The image location check confirms that a vault's image sits in the storage folder, but callers then hand the catalogue's own spelling of the path to tools and file operations. A ".." after a symbolic link could send them somewhere the check never examined. Every operation should use exactly the path that was checked.

Today validateImageLocation returns nothing. It compares the normalized parent of the image path with the normalized storage folder and checks the last component against imageFileName. Callers such as rollbackNewSparseBundle, createSparseBundleNow, attachNow and trashImageNow then rebuild the path from vault.imageURL with standardizedPath. The existence and directory test also runs on that unresolved string. So what passes the check and what the tools act on can differ, for example when a ".." follows a link. I'll have the function build the checked path from the resolved storage folder plus imageFileName and return it. The stat runs on that path too. This is better than asking each caller to normalize again, because there is one source and callers cannot drift.

The header comment needs to say what comes back. trashImageNow currently checks only that the application and storage folders are real directories, not the image location, and should start using the returned path. Any other caller that reads vault.imageURL directly probably still needs a look. Tests should use an imageURL spelled with a link and "..". They should assert that the returned path is under the resolved storage folder, and that missingImage or unsafeStorage is decided from that path.